When someone clicks the "work on protocol" button with no spread loaded, the window just switches to the pseudosection view. A protocol is meaningless without a spread, so the user should be offered a spread file to open first. Cancelling that offer must still leave them on the pseudosection tab without errors.

Right now the workOnProtocolButton handler, with no spread present, probably only selects tab index 1. The existing test checks exactly that: after the click the current tab is 1 and there are no errors. I want the no-spread path to go through the same spread-opening flow the Open Spread action uses. That flow asks with the title "Choose a spread file", and I'd rather reuse it than write a second file prompt. Whatever the user does there, the tab switch should still happen afterwards.

The risky part is openSpreadFileFlow's guard. When electrodessliderenabled is false it first asks "Reset Spread", and I need to check what that flag is on a fresh window. Otherwise a needless reset question appears before the file dialog. The test should queue a cancelled openFile and then pin four things: exactly one question was asked, its title is "Choose a spread file", the tab is 1, and no errors were raised.